The check for whether a path names a TrueType font (.ttf) is a private helper in the leftover-deletion code, so other code that needs the same check cannot reach it and would have to copy it. Make that one check shareable. Also make the "nothing selected" test in DeleteLeftover read clearly.

Right now IsFontFile is a static function in this file. It takes the path length from TextLength and, when the path has at least 4 characters, compares the last 4 with ".ttf" using SameText, which ignores case. Other code probably needs the same check, since the system's font table can hold these files. I'd rather expose one shared function than have a second copy drift out of step. So I'll delete the static copy here, declare IsFontFile in the shared header next to FileExists and the other path helpers, and put its body in that helper module. The body should keep the same length guard and the same case-insensitive suffix test. I still need to confirm that nothing else already defines a function with that name.

In DeleteLeftover, the early return compares index against a bare -1. LB_ERR is the listbox constant for "no selection", and the function already compares against it a few lines later. Using it in both places, with a note that its value is -1, makes the intent plain without changing behaviour. A test should check that ".ttf" and ".TTF" return true, that "a.ttc" and a path shorter than 4 characters return false, and that an index of -1 still returns without sending any message.